The list columns are sized by hand. Armour's second column is pinned at 74 pixels and Other's fifth at 400, and the rest keep whatever default they get. The result is that long names, materials or descriptions are cut off, while short columns waste space. The fixed widths also ignore the user's font and whether worn items are drawn in bold. After a load, each list should size its columns to the widest text it actually holds, up to a sensible cap, so nothing is clipped needlessly. Any spare room in a wider window should go to one column. This has to stay quick on large lists.

Today BuildPages sets two hard-coded widths, 74 on armour column 1 and 400 on other column 4. After a load, DisplayLists builds the four row vectors (armour on this thread, weapons and blessings in a std::async) and hands each one to SwapRows. Nothing looks at the contents. The widths therefore never follow the data, the font, or the bold used for worn items. I'll drop the fixed widths and replace each SwapRows with ShowLoadedRows, which probably fits the columns once the rows are in place.

Measuring every cell through QFontMetrics would be too slow on a large list. My plan has two steps. First, a cheap pass over all rows picks the few widest cells per column (kWidestKept), using per-byte advances (ByteAdvances) and CellWidth. This pass avoids writing out numbers and code names. Second, FitColumns measures only those candidates properly, in both regular and bold metrics, adds the view's own margin, and takes the larger of that and the caption's size hint. The result is capped at kMaxColumnWidth, or at the caption's width if that is larger. Text wider than the cap shows in full in its tooltip. One column stretches to fill the spare viewport width, and it has to be re-applied on resize.

For armour, the first list the user sees, I'll find the widest cells during AllRows itself, passing the page's advances and a WidestRows to fill. That saves a second pass. DisplayArmor then takes the widest rows along with the rows. The other pages call ShowLoadedRows without that argument. They probably measure later, or lazily when shown, and that still needs a look. Advances has to be read on the GUI thread before the rows are built, which is why I take it before calling AllRows.

Edge cases: an empty list, where only the captions count; a column beyond the range of widest; ties, where the earlier row wins; and negative numbers, whose minus sign has its own advance. Tests should check that WidestCells agrees with a brute-force CellWidth ranking, ties included. They should also check that CellWidth on numbers and code names equals the sum of advances over the written text, and that a fitted column never falls below its caption or goes over the cap.